When one of these tests fails its file-set comparison, the failure message is unusable. The files involved run to megabytes, so the output is a flood of raw bytes that buries the useful information. A failure should report compactly which files were found and how large each one is, compared with what was expected.

Today ExpectOneSet compares the directory's contents with EXPECT_EQ in two places. When the exit code is 0 it compares FilesOf(dir, false) against fresh. Otherwise it compares FilesOf(dir, true) against earlier, with r.err attached. Files pairs each name with its full contents, so on a mismatch gtest prints both whole maps. With megabyte-sized contents that output is useless. I don't want to drop the contents from the comparison itself, because byte-level equality is the point of the check. So I'll keep the full comparison but report it through EXPECT_TRUE on now == fresh (or now == earlier). That stops gtest from printing the operands.

For the message, I'll add a small Describe helper that lists each file's name and byte count. Sizes usually show which file went wrong. The message should also read clearly in both branches: "exit 0 with …" in the success branch, and r.err followed by the described sets in the other. I capture FilesOf once into a local so the value I compare is the same one I describe. Passing tests don't change. A deliberately broken case should produce short output with names and sizes.